Long record lists are heavy. A ledger of around 100,000 records makes the grid keep a separate string for every row. That costs tens of megabytes and one allocation per row, and emptying the list frees them all one by one, so filling, clearing and refilling a big list is slower and larger than it needs to be.

The amount column has a related problem. A figure wider than the column's set width, such as a total of 10304541.04 in a 1200-twip column, shows cut off.

Big lists should fill and refill cheaply. Figures should always show whole.

Today FlexGridModel keeps a std::vector<QString> with one string per grid row, holding that row's cells back to back with a tab between them, plus a flat ends_ array of cell end offsets. A null string means the row's cells are all empty, and materialize() gives the row a real string when it is first written. The fill buffer, RowCells, exposes a QString& through text(): callers append to it and call endCell(). So every row written is its own heap-allocated QString, with its header and allocator overhead. Over 100,000 rows that adds up to the tens of megabytes the header comment admits. Clearing the model then has to free 100,000 separate allocations.

I want the row text packed into a few large character blocks. Each row keeps only a small RowAt (block index and offset), and ends_ stays as it is, so the last cell's end gives the row length and cell() can still slice views. I considered a single growing buffer for all rows, but rewriting a row in the middle would then mean moving everything after it or reallocating the whole list. Blocks avoid that. A rewritten row goes at the end of the newest block, its old characters count as waste, and the blocks are packed again once the waste is large, in packIfWasteful. A row longer than a block gets a block of its own. When the list is emptied, a few full-size blocks go to spare_, so an empty-and-refill cycle takes them back instead of allocating fresh ones.

RowCells has to stop being a QString as well, or each fill still builds one. I'll give it its own growable QChar buffer with append overloads for QStringView and Latin-1, plus room()/commit(). That lets the record list decode UTF-8 or format an amount straight into the buffer. cellData(), cellSize() and truncateCell() let the caller trim a cell and replace tabs in place. I'll delete its copy operations, since the buffer is a unique_ptr. Notifying the views once per appended row is also wasteful for a long fill. So appendRowCells will write rows past the last without a notice, and commitAppended will announce them in one step. Nothing else may touch the grid in between.

There are edge cases. A row with no block must still read as all empty, and rowLength must not read ends_ for it. Offsets are quint32, so the row length and block offsets must stay within that. RowCells' cellStart is 0 before the first endCell and the previous end plus one after it, and the editing calls depend on that.

In the view, I'll treat a column as a figure column when it is right-aligned, or general-aligned and holding numbers. It must never be narrower than its widest figure, while the width it was given stays the minimum. growForFigures widens the column for rows as they are written. refitFigures re-measures every row after rows are removed or alignments change. Measuring 100,000 cells through font metrics would be slow, so I'll cache per-ASCII-character advances, which forEachCell can feed. The font can change, which invalidates the cache, so changeEvent has to catch that and refit. I also still need to check the record list code that fills the grid, because it has to move to the new RowCells calls.

Tests should check that an eight-digit total in the amount column is at least as wide as the delegate's size hint for that cell. I also want model tests for rewriting a row in place, removing rows, clearing and refilling, a row longer than a block, and a batch append followed by a commit, each reading back exact cell text.